A mesh handed in directly by a caller goes straight to replay with no checks. NaN positions, short faces, out-of-range vertex indices or mismatched colour counts can crash or corrupt the morph. Such a mesh should be refused with a readable reason, as a bad file would be.

Today prepare_input takes surface.mesh, wraps it in a SurfaceInput and returns success. Meshes read from files come through the readers and import_mesh. A caller's PolygonMesh is replayed as given, so bad indices or non-finite coordinates reach the replay pass with nothing to stop them. I want one function, check_polygon_mesh, beside import_mesh_here in this header. It returns false and a worded reason for the first fault it finds. prepare_input then fails with Problem::Unreadable, prefixed by the quoted surface name, the same shape as other unreadable input. Checking inside the replay pass itself would mix validation with transformation, and it would report faults only after part of the work is done.

The checks are finite positions, at least three corners per face, and indices that name vertices of the face's own object. Corner and face-colour counts must match the faces, though empty face colours mean the default colour. The mesh must also have at least one polygon. Tests should cover each fault with its reason text, plus a valid mesh with empty colours that still passes.